The small-message path of the key-to-index map leaves its plain list too soon. Today a lookup that passes the filter among more than a handful of listed keys builds the 64-slot table early. Small messages that repeat a few keys then pay to allocate and clear a table they barely use. The map should stay on its short list until a 17th key arrives, which keeps small messages cheap and the behaviour predictable.

When IndexMap has no table yet (cap_ is zero), the lookup path checks whether pending_ exceeds kListScan, which is 4. If it does and grow() succeeds, it recomputes the slot from the hash and retries in the new table. So any lookup among 5 or more listed keys that passes the filter promotes the list to a table of kFirstSlots slots. The goal was to turn linear scans into single probes for repeating keys. The side effect is that a message with a few keys, all of them repeated, allocates and clears a table anyway. That undoes the promise in the header comment that a small message neither allocates nor clears a table. A scan of at most 16 entries, already behind a filter word, is cheap enough that the early move does not pay for itself.

I could raise kListScan instead, but the list is capped at kPending (16) anyway, so the threshold adds nothing except a second trigger to reason about. I'll drop the early grow and the constant, and let lookups without a table always scan the list. That leaves the 17th insertion as the one trigger for building the table. The class comment has to say "the first 16 keys" and no longer mention the lookup trigger. A test should insert up to 16 keys, look each one up repeatedly, and check that every index is correct and no table gets allocated. Inserting a 17th key should still move the keys into a table, and every key should still resolve to its index.